Each scenario step that takes a name, such as a pick, event, network, location services or location permission, looks that name up in its own table with hand-written code. Every step does it a little differently. I want all of these steps to resolve a name the same way, so that adding a step or a table entry involves no fresh lookup code and keeps the same failure message.

Right now playPick runs std::find_if over kPicks with a lambda that compares the kind to each entry's first. It then checks the result against std::end, and that is the only reason this file pulls in <algorithm> and <iterator>. The other steps use range-for loops with continue, and the network step has its own scriptedNetworkFlags helper that returns an optional. All of them do the same job: find the pair whose first equals the given string, or report the name as unknown. The shared header already has namesOf, which walks these tables to list the names, so the lookup belongs next to it as a template. It returns a pointer to the matching pair, or nullptr when no entry matches.

In playPick I switch to that helper and test the pointer for null. With that done, <algorithm> and <iterator> are no longer needed here. The later code that uses pick probably only reads its second through the pointer, and that needs no change. The unknown-pick failure message and the library-needs-a-file check stay the same. A test should confirm that an unknown pick still fails with "unknown pick '…'" and that every known kind still resolves.